The linter calls every loosely written tag an error, even when the engine plays it anyway. A misspelled key, a doubled space, a stray letter or minus sign in a number, or a missing '*' after target= all get the same verdict as a tag the engine skips. Writers can't tell what will actually happen. Loose tags the engine still plays should be warnings that say exactly how the engine reads them. Tags the engine ignores should stay errors. A tag with no ']' on its line should be quoted only up to the line end, not into the following text.

Today the linter sorts every malformed tag as an error: "expected layer= after the picture number", "a doubled space", "the slot 'x5' is not a number", "the left value '-5' is not a number", and the skipped-byte note on [jump]. That hides the difference that matters to a writer. Some of these tags do nothing at run time. Others play, but with values the writer did not mean. For the second kind, the useful message says what the engine will do, for example "the engine reads it as [image 0 layer=0 left=0 top=0]".

The engine's reading has to be reproduced exactly, not guessed. The tag-number reader passes over non-digits up to a stop, so "x5" becomes 5, "1 2" becomes 12 and "1,000" becomes 1000. A bad key leaves its value at 0, and after a bad left key the keys that follow fall back to 0 too, as "lft=10 top=20" does. I want the linter to derive the quoted reading from the same rules. A separate set of lint-only heuristics would drift from what runs. To keep the two aligned, playSoundEffect and playMusic now take the tag length, just as showImage already does. runTag passes it along, and the header comment explains that the handlers get the length of the tag ending just before revealPos. The point is probably that the number is read only within the tag's own bounds. I still need to check the lint side for the matching bound.

Because the reading is now concrete, the follow-on checks should run on the value as read. "[playse x5]" reads as slot 5, so it also gets the existing "sound slot 5 is never loaded" warning. "target=start" reads as *tart, so the ordinary jump check now raises "block 0 has no such label" as an error first. The skipped-byte line becomes a warning ending in "the engine reads it as [jump 0 target=*tart]". The unreached-label warning for *start stays.

The line between warning and error follows the engine. "[playbgm]" with no number, "[playse 64]", "[jump 1x target=*a]" and "[image 1 layer]" have no reading the engine acts on, so they stay errors. "[image 3 layer=base]" plays, so it becomes a warning telling the writer to add a space and the rest after base. Expected-output strings in the existing table change to match the new wording. Cases like "missing number" and "layer over 9" keep their current form.

A separate edge case is a tag whose ']' never appears on its line. Quoting it by scanning to the bracket would pull the next line's text into the message. The quote should stop at the line end and be marked with "...", as in "[playse 5x..." or "'5x...'".

The tests should pin three things. First, a table of loose tags in which no reported line is an error and some warning contains the exact reading: "[playbgm 2x]" reads as [playbgm 2], "[playse  50]" as [playse 50], "[jump 1 target=xa]" as [jump 1 target=*a]. Those jumps are checked against a second block that holds *a. Second, a set of ignored tags whose first finding is still an error. Third, a bracket-less "[playse 5x" followed by "ああ", where no message contains "ああ" and one message carries the truncated quote.